Tests can't control where the launcher believes its own executable lives. That matters for self-update scenarios where the program was started under a different name than the one it is installed under. The test fake runtime needs to report a chosen executable path when a test asks for it. Otherwise it should keep the platform's normal answer.

The Runtime interface is gaining a virtual ProgramPath. It is the full path the executable was started from. By default it is built from ProgramFolder and the platform's ProgramFileName. The Windows and POSIX runtimes override it with the real executable path. The probing and folder wrappers forward it to the real runtime. FakeRuntime currently has only folder_ for ProgramFolder, so it would inherit the default and always answer the installed name in its folder. A test that plays a launcher started under another name, like an old copy or a renamed file, cannot express that.

I'll add an optional program_path member, public like free_space, and override ProgramPath. It returns the set value, or falls back to Runtime::ProgramPath(). That keeps existing tests unchanged, since the fallback still derives from the fake's folder. Tests should check both cases. With program_path unset, ProgramPath equals the folder joined with ProgramFileName(). With it set, the self-update code sees that exact string.